The scroll-bar and edit-box geometry helpers return their own lookalike types. There are bespoke box and part structs, and private style constants stand in for the window style bits. The painting code then has to copy these into real RECTs, and the tests speak a vocabulary the rest of the skin does not use. The geometry should use the standard Windows rectangle and style flags and the shared part-rectangle record. The tests need to follow.

Right now the scroll-bar layout header is deliberately free of windows.h. It defines its own box struct laid out like a RECT and a parts struct that holds three boxes indexed 0, 1 and 2. EditClientBoxFor returns an EditBox and takes style bits spelled kStyleVScroll and kStyleHScroll. The painting code converts between these types and RECT. EditClientBox, for example, copies the four fields straight back out, and HitTestParts returns a bare int. The header is now moving to include windows.h and the skin state header. The parts become the records' ScrollBarParts, indexed by named box constants, and the part codes become a ScrollBarPart enum. The edit geometry probably returns a plain RECT as well, judging by the caller.

This test file has to follow that move. The ExpectHits helper takes ScrollBarParts instead of BarParts. The client-box test holds a RECT and passes WS_VSCROLL and WS_HSCROLL instead of the private constants. Comparing HitTestParts against the int part field should still work, because the enum's underlying type is int. The expected numbers stay as they are. With both bars, each bar's 17 pixels come off before halving. An odd difference floors, and a style bit set without a real bar gives a negative difference that still floors, to -9 on the left. These are the edge cases the test keeps pinning. I still need to check that the file sees the needed headers, since it now uses RECT and the WS_ bits.